Built-in setting values and the player-facing names of the game modes and levels live in more than one place. The settings reader, the options dialog's reset button and the dialog's controls each carry their own copy. They should all come from the one settings header, so they cannot drift apart.

Today Settings.h only declares the SystemButtonFace constant and the Settings record with default member initialisers. The settings list keeps a separate built-in value per entry in a SettingValue variant, used for reset and for BoardSize and InitialBlock. The options dialog also hard-codes its own starting texts: it builds txtGameTitle as "ぽるぽら" and has arrays of variant and character names. So the same defaults sit in up to three places. I am making a default-constructed Settings the only source. The header comment now says so, and the settings list drops its Builtin field. The names shown for GameMode 1..3 and GameLevel 1..2 go into the header as constexpr string_view arrays. The dialog and anything else that shows them can then index them instead of spelling the words again. That needs string_view included.

What else changes: the code that gives a setting its built-in value now has to copy the field from a default Settings. The dialog's controls should be filled from the record, not from literals. A test should check that resetting each setting yields exactly the default record's value. It should also check that the name arrays line up with the ranges 1..3 and 1..2, since index 0 is mode 1.